The HTTP response fuzz target slowly eats resources during long runs. Every input opens a new connection to one loopback server that lives for the whole process, and that server keeps a thread for each connection until it stops, which it never does. Threads pile up with every run until the fuzzer slows down or fails for reasons unrelated to the parser. Each input should clean up after itself, so the fuzzer can run indefinitely and replay inputs on their own.

Right now LLVMFuzzerTestOneInput keeps a function-local static TAnswers. It wraps a LoopbackHttpServer whose handler copies the current answer out from under a mutex and sends it, and Set swaps in the new input before each run. Because the server is static it never stops. As its handler runs per connection and it keeps a thread for each connection until stopped, every fuzz iteration leaves one more thread behind. The shared answer also ties runs together: a handler that runs late could read whatever answer is current at that point, not the one meant for its own request.

Rather than teach the server to reap finished connection threads while it runs, I give each input its own LoopbackHttpServer, built from a canned reply of the input bytes, and let it go out of scope at the end of the call. That stops it and releases its threads. The cost is a socket bind per input, which is small next to the connect and stall limits the client is given. It also removes TAnswers, the mutex and the mutex include. The server is declared before the client, so the client is destroyed first and the server outlives the request. I still need to check that stopping the server joins its connection threads without hanging when the client leaves early, and that the support header provides a reply-only constructor helper, adding one if it does not. A test should run many inputs and confirm the thread count stays flat, and that each input gets exactly its own bytes back.